orvelan-book, the command-line tool, currently has printing, the keyring and the network side of sync built into it. That ties it to Qt Gui and the desktop libraries even for commands that need only Qt Core. The tool should run without those pieces installed. When a command needs one that is missing, it should stop with a clear one-line error. When the keyring is missing, unlocking should fall back to asking for the master password.

Today the print commands check for a QGuiApplication and render through QtPrinterSurface, casting the surface to read pagesStarted. The tool starts a QGuiApplication on the offscreen platform whenever "print" appears among the arguments. Unlocking builds a KeyringPasswordStore directly. All of this links the desktop stack into the tool. I want CliContext to carry a nullable pointer to an abstract DesktopServices, declared here only by a forward declaration, and a desktopOf helper that throws a CliError when the pointer is null. Commands then ask through the interface and never include the Qt print or keyring headers. I prefer this to scattering null checks through the commands: every missing-service path gets the same error from one place.

Edge cases follow from that. If the desktop module fails when main creates the printing application, the tool should still start on plain Qt Core, and print then fails later with the module's message. A print job with no surface should throw its refusal text. If the keyring cannot be reached, the tool should print a warning to stderr and ask for the password instead of aborting. runTool and main also have to pass the services through. Tests should pin three things: a context with no desktop makes print fail with the CliError, a context with no desktop still reaches the password prompt, and pagesStarted is reported through the services.